The main window's keyboard commands are split up. The sample row registers its own window-wide shortcuts, and the help buttons are wired separately. Several commands users expect from the keyboard are missing or collide with each other. For example, Ctrl+Shift+H and Ctrl+Shift+B should move focus to the hue and blue sliders, but the sample row takes those combinations for itself. All of the window's keys should go through one handler, so every command works wherever focus is. The sample row should keep its keys, and Esc should still close the window.

Right now TSampleControls builds a set of QShortcut objects on the form in createShortcuts. It covers Ctrl and Ctrl+Shift with A, B, E, H, I, K, Q and T. It also covers plain Esc, F6, F11 and F12, plus Ctrl or Shift with each arrow. Each shortcut calls HandleKey. When that declines an Esc, the shortcut closes the form. Keys the sample window does not want arrive in sampleKeyForwarded. That function tries HandleKey and then sends a copy of the event to the form. The copy keeps only the event type, the key, the modifiers, the text, the auto-repeat flag and the count.

The main window is getting a single command handler that owns its keys. It handles the slider-focus combinations, Alt and Shift with letters for the user slots, the popup menu and the help commands. These shortcuts block that. A QShortcut registered on the form with Qt::WindowShortcut catches its combination before any key handler on the form sees it. So Ctrl+Shift+H and Ctrl+Shift+B would never reach the slider-focus code. Two owners of the same keys also makes the behaviour depend on which one was registered. The cleaner route is to drop the shortcuts entirely and let the window's handler call into HandleKey for the sample row's keys. Keeping the shortcuts and carving out exceptions would leave two places to update for every new key. The declaration of createShortcuts in the header and the QShortcut include go with them.

The forwarded copy also needs fixing. A QKeyEvent built without native codes reports zero for the scan code, virtual key and native modifiers. The window's handler probably identifies some combinations by native virtual key, for instance Alt or Ctrl+Shift with a letter, where key() can vary with layout or modifiers. So the copy should carry nativeScanCode, nativeVirtualKey and nativeModifiers. That way a key passed on by the sample window looks the same as one pressed on the main window.

Some edge cases need a look in the new handler. Esc with no sample window shown used to close the form through the shortcut lambda. That fallback now has to live in the window's key path, or Esc silently stops closing the window. The function keys F6, F11 and F12 and the Ctrl/Shift arrows must still reach HandleKey from any focused child, not just from the palette. It is also worth checking that child widgets such as the value field do not consume these keys before the form sees them.

Tests should cover three things. Ctrl+Shift+H, S, L, R, G and B, and Ctrl+1, pressed on the palette, should focus the matching slider. The sample row's keys should still act when pressed on the main window. A key forwarded from the sample window should be handled exactly as the same key pressed directly, native codes included. Esc should still close the window when no sample window is shown.